Some test sources wrap long string concatenations and call expressions differently from how the project's formatter would lay them out. The result is noisy diffs and formatter-check failures whenever someone touches these tests. The wanted outcome is for the affected test files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

Today, materialsText builds each material entry with a concatenation that breaks after the file name, leaving the closing quote-and-braces fragment alone on a continuation line. The king mesh in RegistryGetsOneRequestPerFileNameInOrder wraps its meshFrom arguments so that "king.ase" sits under an aligned continuation. In another test file, LongTokensAndStringsAreCutTo255 breaks its read call before a " " piece. These layouts probably come from an older column limit or from hand-wrapping. Running the current formatter config rewraps them: it breaks after the assignment's equals sign and keeps the whole expression on one indented line, or it moves the break point inside the argument.

I will only reflow whitespace and line breaks. Every token, string literal and argument order stays identical, so the tests assert the same things as before. I won't touch logic or rename anything. No new test is needed. The existing suites should simply still pass, and the formatter check should report no differences for these files. Other tests may also need reformatting and are worth a look.